The command-line tool garbles any text that is not plain ASCII. A file path such as "Grüße € ψ.bin" comes out mangled. On a Windows console it depends on the code page. Redirected to a file or a pipe, it is not reliably UTF-8. The progress line's in-place redraw also breaks on the classic Windows console, which prints the erase-line escape as literal characters.

Every message, help text and listing should show every character correctly:
- UTF-8 when output goes to a file, pipe or terminal.
- Exactly as written on a Windows console.

The console's own settings should be as they were once the program exits.

Right now the terminal helpers write with fprintf and printf through qPrintable. That converts QString to the local 8-bit encoding. On Linux that is usually UTF-8, but not guaranteed. On Windows it is the ANSI code page, which cannot hold "Grüße € ψ" together, so characters get lost before they reach the stream. Even when the bytes are correct, a console on a different output code page shows them wrongly. stderr_is_terminal uses _isatty on Windows. That is true for a console that may not interpret escape sequences, so Progress::show writes "\r…\033[K" and the old console shows the raw escape. _isatty is also true for NUL and COM devices, since they are character devices.

I want one place that decides how each standard stream is written. There are three cases. Text is a file, pipe or device, and gets UTF-8 bytes and plain lines. Console is a Windows console without escape support, and gets UTF-16 through WriteConsoleW, which bypasses the code page, and plain lines. Terminal is a Unix tty or a console that accepted ENABLE_VIRTUAL_TERMINAL_PROCESSING, and gets in-place redraw. I keep the decision in a small pure function, sink_for(console, escapes_taken), so the mapping is trivial to test. sink_of(descriptor) caches the result per stream in a function-local static, so the console is probed once.

On Windows the check is GetFileType == FILE_TYPE_CHAR and then GetConsoleMode succeeding. A COM port or NUL fails GetConsoleMode, which is the case _isatty gets wrong. If virtual terminal processing is already on, the stream is Terminal. Otherwise I try to switch it on and record the previous mode. I register an atexit handler once to restore it, because the console outlives the process. If the switch is refused, as on older Windows, the stream stays Console.

Setting the C runtime to UTF-8 with _setmode or SetConsoleOutputCP is the obvious alternative. It changes global state and, with the code page, still depends on the font and the console. WriteConsoleW avoids both. Because the C library may already hold buffered output for the same handle, I fflush the stream before WriteConsoleW. I also write in chunks of at most 8192 units and stop if a call fails or writes nothing. On Unix, and for Text everywhere, I fwrite toUtf8() explicitly instead of relying on the locale.

Every writer has to go through the new print and print_error: say, parse's help and usage output, Progress's trailing newline and redraw, and stderr_is_terminal, which now means "takes escapes" and whose header comment should say so. Outside this file, main's usage and exit help, the Qt message handler and the sat-check listing change to use them too. The header declares Sink, sink_for, sink_of, print and print_error. Other callers of printf probably remain, so I still need to search for them.

The test should run the CLI's info command on a file named with characters beyond any 8-bit code page. It should check that the "File:" line contains the path's exact UTF-8 bytes, with stdout going to a file, a pipe, and a pseudo-terminal opened with openpty. The Windows console path can't be covered by this test, so UTF-16 there needs to be compared separately under Wine.